A computer pause read from the settings file is accepted as long as it is not negative. A pause of zero never lets the computer play, and one of minutes looks like a hang. The pause should stay within a sensible range. Any other value should fall back to the default, and the player should be told. The settings fuzz check must hold loaded settings to that same rule.

Today checkSettings rejects a loaded Settings only when computerPause is below zero. That matches the old loader, which swapped any negative ia_speed for kDefaultComputerPause. The loader now keeps a pause only between kMinComputerPause and kMaxComputerPause, both bounds inclusive. Anything else becomes the default and adds a message. The checker should assert exactly that range with the same constants, and not a hard-coded copy, so the two cannot drift apart. The failure text changes to say the pause is out of its range. The save-and-reload round trip after it stays as it is.

The same file also breaks because text() now takes a TextId rather than an int. In checkLanguage the loop indexes texts by line number and probes one id past the end, and a check after it probes one before the first. Those lookups need static_cast<TextId>, including the -1 probe. That cast only means something if the enum's underlying type holds -1, which I still need to check. A unit test for loadGame should cover values just inside and just outside both bounds, including zero and a negative. It should also check that the message is added only when the fallback happens.